The revolute joint's limit-clamping branch is named and commented as if the limit were pushing. It actually fires when the limit impulse would turn into a pull, which misleads anyone reading it. The code should read correctly, and tests should confirm that an arm resting on its lower limit can leave it freely.

In SolveVelocityConstraints, once the limit is active I solve the full 3x3 system and add impulse.z to the accumulated m_impulse.z. The branch I'm looking at fires when that sum is negative at the lower limit or positive at the upper limit. In both cases the limit would pull the body back toward it. The branch then cancels the accumulated limit impulse by setting impulse.z to -m_impulse.z. It re-solves the point constraint with Solve22, using a right-hand side corrected by the col3 terms for the impulse being taken back. That behaviour is right for a one-sided limit, but the flag is called pushesAway, which is the opposite of what it tests. I'm only renaming it to wouldPull and tightening the comment. Inverting the condition and swapping the branches would churn working math for no gain. The strict comparisons stay as they are, so an exact zero still goes through the normal path.

Because nothing functional changes, I want a test that pins down the release case. The existing test has the arm resting on its lower limit. I'll extend it by throwing the arm upward about the hinge, with an angular velocity of 6 and the matching linear velocity at its centre. After six steps the angle should exceed lowerAngle by 0.2, and the reaction torque should be exactly zero, since the limit impulse is dropped (assuming no motor contributes).